When a disc in one drive is edited and burnt onto a blank disc in another drive, the burn asks before leaving out the disc's audio track. Answering No should leave the blank disc blank and the edit in the window. Today this is only checked against a blank CD-R. It is not checked for a blank DVD-R, and nothing checks that No leaves the target drive's tray as it was. The audio-question test for an edited open image also ignores the tray. The wanted outcome has two parts. Both media behave the same way on No. Yes ends with the tray opened, and No leaves it untouched, so a declined burn does not eject anything.

Today `EditedDiscInADriveAsksBeforeItsAudioIsLeftOut` works in one pass. It presses the disc beside a blank with the "cd-r" profile, opens it, adds a file, marks the image modified, answers IDNO, and then checks four things: the burn returns non-zero, exactly one message box mentions "holds audio tracks (2)", the window is still modified, and the medium reports "disc blank" with an empty protocol log. It never tries a DVD-R and never looks at the tray. The raw-image path in `RawImageBurn::Run` is changing too. It now works from the drive's free blocks, refuses with `ISO_ERR_DISK_FULL` when that count is zero (DVD media report no lead-out time), and otherwise goes through `CheckDiscRoom`. That makes DVD-R a case with its own refusal route, and I want this test to cover it.

What I need to pin down is that, on both media, the audio question comes first and No stops everything. On a DVD-R the test expects one message box, and it must be the audio question rather than an error box about room. So the question has to be asked before the burn reaches any room check. I'll confirm that ordering holds in the burn flow rather than assume it.

I'll loop over {"cd-r", "dvd-r"} and use `SCOPED_TRACE(profile)` so a failure names its medium. I prefer this to a second near-identical test or a parameterised fixture. Both would duplicate setup that is already local to this test, and the other tests in the fixture aren't parameterised. Each pass needs a clean start. I stop the layer and remove `rig.dir / "pressed-disc"` before pressing again, because `PressDiscBesideABlank` probably builds its pressed disc in that directory and a leftover would carry into the second pass. The `MainWindowHarness` is declared inside the loop, so each pass gets a fresh window. `added.txt` is simply rewritten. The `ASSERT_*` calls inside the loop will end the whole test on failure, which is acceptable, since the second medium can't be judged once the first breaks.

For the tray, the emulated drive seems to mark an open tray with a `tray.open` file inside the medium directory. I'll check it with `platform::FileExists(medium + "/tray.open")`, which means including "platform/file.h". In the edited-disc test, No must leave that file absent. I check it before `rig.StopLayer()`, so the state is read as the burn left it.

The related test `EditedOpenImageIsLaidOutAsOneDataTrackAfterTheAudioQuestion` runs cases with Yes and No. There the tray file should exist exactly when `c.yes` is true, because Yes writes and ends by opening the tray, while No writes nothing and keeps the tray as it was. A single `EXPECT_EQ(FileExists(...), c.yes)` next to the protocol-log check covers both halves. The existing checks for No, a non-zero result and "disc blank", stay as they are.

The other suites (Video CD, Audio CD, multisession, the burn dialog) now expect room refusals that state the sectors needed and the sectors free. Those tests are separate. This file only needs the profile loop and the tray assertions. Together they pin down four things: on both CD-R and DVD-R the audio question comes first, No leaves the disc blank with nothing in the protocol log, the edit stays in the window, and the tray only opens after a real write.